The knowledge grid shows each item only as its character or word. A young child who cannot read yet cannot tell the tiles apart. Where an item has a picture, the tile should show that picture in its corner beside the text, so the child can recognise the item from the picture.

TKnowledgeGrid now takes chapters, items, chapterOf and states through SetItems, and paintEvent draws only the item text centred in each tile. To show pictures, the grid needs a list of pictures that runs parallel to the items. I'll keep it as a separate setter, SetPictures, which stores a QStringList and calls update(). This leaves SetItems's signature and callers as they are. The pictures come from a different source, the adult's stored choices plus a proposal from the name, and that source can fail on its own, so keeping it separate also lets the form call SetPictures right after SetItems.

An empty string means no picture. Because paint reads with m_pictures.value(i), a list that is shorter than the items, or missing, just falls back to plain centred text. When a tile does have a picture, the text moves down and left so the picture can sit in the upper right corner. A test should check that the choice ("换一个", "不要图片") is kept in place of a later proposal.